The shared entry and the headless driver see each steering program only as a set of free functions plus state at namespace scope: a window procedure, a world start-up, a frame tick, a resource release and the two trace hooks. That makes it impossible for a program to keep its world, pens and overlays in one object it owns per run. The shared record is moving to "describe the program and make one run of it". steering_basic has to fit that shape while behaving exactly as it does now: same messages, same frame gating, same trace columns.

Today steering_basic hands `shell::Program` a flat list of function pointers. These are `windowProcedure`, an anonymous-namespace `startWorld` that calls `ensureDrawingResources()` and then `setupWorld()`, `frameTick`, `releaseDrawingResources`, `agentCount` and `traceAgent`, plus the extra trace header "forceX,forceY,radius,static". `frameTick` gates on `shell::passFrameGate()` and then calls `shell::runFrame({updateAll, drawFrame})`. The shared header now wants a name, resources, a factory for a run object and the trace header. `runFrame` now takes a context pointer, an update taking `void*` and a draw taking `(void*, HDC)`. So the callbacks here must change shape too.

I keep the world at namespace scope for now, since there is one run per process. The run class only forwards to the existing functions. Moving `agentArray` and the drawing resources into the class would be the fuller fix, but it touches every function in the file. The thin adapter gets the program onto the new interface without changing behaviour. `drawFrame` takes and ignores the context. The update becomes a capture-less lambda that calls `updateAll()`, so it still converts to a plain function pointer, and the context is `nullptr`.

Name lookup is the trap. Inside a class that overrides `frameTick`, `setupWorld` and `releaseDrawingResources`, an unqualified call finds the member and recurses forever. So those calls must be qualified with `steering_basic::`. For `agentCount` and `traceAgent` I rename the free functions to `countAgents` and `traceOneAgent`, which sidesteps the problem and reads clearly. The old `startWorld` is folded into the run's `setupWorld`. The bool from `steering_basic::setupWorld()` was already ignored by the entry, and the override returns void, so nothing is lost. Resources are still ensured before the world is set up.

The walls program needs the same treatment, and the main steering program and the test fixtures move to `run()` accessors. The header now declares the window procedure that forwards to the run via GWLP_USERDATA. Tests should pin that the headless trace for steering_basic is byte-identical, including the header columns and the -1 returns for bad index, null buffer or non-positive size. They should also pin that the frame gate still rejects a tick within ten milliseconds, and that Escape still destroys the window through the forwarded `handleMessage`.